While thumbnails are being made, painting the window stalls. The thumbnail workers fill Qt's global thread pool, and Qt's painting hands parts of large fills and scalings to that pool and waits for them. Reading thumbnails should never hold up the window's painting.

Today TThumbnailLoader::StartWorkers starts its workers on QThreadPool::globalInstance(). When the workers take every thread of that pool, Qt's own painting work queues behind the readers, and every paint waits. The fix is to give the loaders a pool of their own behind a static accessor, Threads(), so the global pool stays free. I am not simply lowering the worker count, because the loader is meant to work on every core. A function-local static pool is destroyed late in shutdown, so I register a post routine that waits for it to finish while the application still exists. Pictures still being read then end cleanly.

Every place that waited on the global pool now has to wait on this one. That includes the teardown of this form test and its close-while-reading test. Otherwise those waits return at once and workers outlive the reader the test gave them. A loader test should fill the loader with more jobs than the global pool has threads, using a gated reader. It should then check that a task started on the global pool still runs before the gate opens.